Filling rasterised paths does more work than it needs to for every scanline. Each row is first found by scanning ahead for where it ends. Its merged edges are then copied into a separate run list held as a member of the filler. Only after that is a second loop run to turn them into pixels. That means two passes over every row and an extra growable buffer that the filler has to keep alive. I want rows filled in a single pass straight from the sorted edge data, with no intermediate storage. The pixel output must stay exactly the same.

Right now `fillRows` handles each row in three steps. It walks forward from `start` to find `end`, the first edge with a different `rowKey`. It then loops over that range, merging edges that share an x, accumulating `level` and correcting it for the winding rule. Each (x, corrected level) pair goes into the member `std::vector<int> runs`, and the last level is overwritten with 0. Finally, if there are at least two runs, it calls `setRow` and walks `runs` in JUCE's edge-table style to emit `pixelAt`, `pixelFull` and `run` calls. The runs buffer exists only to connect those two loops. The second loop only ever looks at the current run's level and the next run's x, so nothing needs to be stored.

I can fuse the loops. I keep one pointer, `edge`, moving through the sorted data up to `end`. Each time I finish merging the edges at one x, that x is the end of the run that started at the previous x. I emit that run using the previous `runLevel` and then compute the new `runLevel` from the running winding. A sentinel `x = -1` marks the first x in a row, which only opens a run. The row finishes when the next edge has a different `rowKey` or the data runs out. At that point the level computed after the last x is simply never used, which matches the old forced 0 for the last run. The scan-ahead for the row end and the `runs` resize both go away.

I considered keeping the two-pass shape and just reserving `runs` up front, but that keeps the extra memory traffic and the member. The fused loop is no more complex. When merging, I compare the whole `*edge >> levelBits` key instead of the masked x. That key holds both row and x, so equal keys mean the same row and the same x. This removes the mask from the inner loop and still stops merging at a row boundary. The winding correction (abs, then clamp to 255 for non-zero, or fold with `& 511` and `511 - level` for even-odd) stays exactly as it is; it just applies to `runLevel`. The pixel-emission arithmetic also stays the same.

One behavioural difference needs care. The old code called `setRow` only when a row had at least two runs. The fused loop calls it as soon as it reaches a row, before it knows how many distinct x values there are. A row with a single distinct x produces no pixels, because the accumulator stays 0 and no run is emitted. Even so, the filler would still receive a `setRow`. I need to check that every `Filler` treats a `setRow` with nothing after it as harmless. Those rows probably only occur when all the edges cancel at one x.

The rest of the work is mechanical. I need to remove the `runs` declaration from the class, and check that nothing else uses it (a reset or a reserve, for example). I also need to make sure the tail after the loop still works with the new variables. It shifts the accumulator by 8 and flushes the final partial pixel; `accumulator` and `x` now live per row inside the outer loop. `rowKey` must still be read before any edges are consumed, because `setRow` uses it right away.

Tests should compare pixel output with what the old code gave, on paths that stress the edge cases. These include several edges at the same x within a row, both winding rules with windings of 256 or more, runs that start and end within one pixel, runs that span many pixels, and a last row whose edges end the buffer. They should also cover consecutive rows where the last x of one row equals the first x of the next, to confirm that merging stops at the row boundary.